The control descriptor held by each headless control, and the parameter that carries it through the form interface, is named `spec`. Other code uses different wording for the same thing. Rename it consistently across the headless form, its interface and its callers, with no change in behaviour.

Today `HeadlessControl` stores the `ControlSpec` it was created from in a member called `spec`. `CreateControl` takes a `const ControlSpec& spec` in `FormModel` and in the `HeadlessForm` override. `GetText`, `IsVisible` and the job runner's `Click` and `RunScript` read the kind, column and style through `c->spec`, and the builders `CreateOne`, `InitialState`, `BuildMainForm` and `EzDesignWindow` name their own `ControlSpec` variables `spec`. I rename the member and the parameter to `desc` everywhere in one pass. A partial rename would either fail to compile, for the member, or leave mixed names, for the parameters.

Renaming only the parameter while keeping the member would be smaller. But then `control.spec = desc` would still mix the two words, so the member goes too. Parameter names in overrides do not affect overriding, but I keep the interface and the override matching. Any other code touching `HeadlessControl::spec` probably needs updating and still needs a look. A test should pin down the behaviour that must not change: item splitting for list kinds, text for the others, visibility when the column is 1000 or more, and radio/checkbox click toggling.